When lumtra reads values, a read failure is reported as if the input had simply ended. An absurdly long token is kept whole. Control characters from input or names land raw in error messages, where they can hide text or drive the terminal. Messages should state read errors plainly, refuse overlong values briefly, and show only printable text.

Today next_token pushes every non-space character into the token, so one huge run without whitespace is copied in full and then quoted back in a message. When getc returns EOF, read_with always says "the input ends before this value", even if the stream actually failed. The source, item and reason go into Status::error and the reask fprintf verbatim, so bytes from a file go straight to stderr. I keep only the first kLongestToken characters but still count the full length. Read_with then refuses the token with a short "too long" reason that quotes at most 32 characters plus the count, instead of handing it to convert. Counting lets me give the real size without storing it. On end of input I check ferror(in_). If it is set, I report strerror(errno), with errno cleared before reading, or a generic "read error". A shared printable helper escapes characters below 0x20 and 0x7f as \xNN and cuts long text. Both Status::error and the reask message use it.

Tests should check a token exactly kLongestToken long (accepted) and one longer (refused, with the length in the message). They should also check that a control character in a token appears escaped, and that reask resumes properly after an overlong token.